The error-message call for a malformed --set argument in the simulator's main() runs past the project's line-length limit. It should be wrapped to fit, while the message text, the exit code and the parsing behaviour all stay exactly as they are.

When --set gets a bad argument, main() prints "quorvel-sim: --set needs REG=VALUE, REG 0..169, VALUE 0..65535" to stderr and returns 2. A bad argument is a wrong number of '='-separated parts, a register that fails to parse or falls outside 0 to SimLogger::kRegisterCount - 1, or a value that fails to parse or is over 0xFFFF. With the long string literal, the std::fprintf call is too wide for the column limit, probably the formatter's limit. The fix is only to put the string argument on its own continuation line, aligned under the opening parenthesis.

I am not splitting the literal into two adjacent strings. That would make the message harder to grep for and adds nothing. Nothing about the printed text changes. The hard-coded "169" is a separate question and stays as it is. No tests are needed beyond the existing ones still passing and the file passing the formatter check.